The serial-port test that checks a read times out on a silent line measures wall-clock time and accepts anything from 150 ms to 2 s. That makes it slow, and it can fail on a loaded machine. The read time-out should be observable on the program's own clock. The test should confirm that a read with bytes already waiting returns without waiting, and that a read on a silent line waits exactly 200 ms of program time, with no real-time dependence.

Today ReadsWhatArrivesAndTimesOutOnASilentLine writes a sentence into the pty master and reads it back at once. It then times a second, empty ReadComPort call with std::chrono::steady_clock, asserting between 150 and 2000 ms. That range shows the time-out is real sleeping, so the test spends real time and still depends on the scheduler. I want ReadComPort's wait to run on the program's monotonic clock (ws_mono_us). The fixture's clock_ with auto-advance enabled then lets a wait jump forward instead of sleeping. I probably need to check that ReadComPort's wait loop actually goes through that clock rather than a raw poll time-out. I'll make the assertions exact. The first read should leave ws_mono_us unchanged because bytes are already there. The silent read should advance it by exactly 200000 µs.

There is a race edge case. After writing to the master, the bytes may not yet be readable on the slave side when ReadComPort runs. Under a virtual clock the read might then time out or consume clock time, which breaks the zero-wait check. So before reading I wait until the whole sentence is available, using a WaitForLineInput helper from line_input.h and asserting it succeeds. The <chrono> include goes away. The echo/write part of the test stays as it is.